Windows code turns UTF-8 paths into UTF-16 in three different ways. One allocates a heap string, one uses a shared static buffer, and one is private to the file code. Paths should be converted one consistent way that asks for no memory, so folder creation and held-file cleanup still work when memory runs out.

Today makeFolder calls widen, which builds a std::wstring on the heap. If the UTF-8 is invalid, it returns an empty string, and CreateDirectoryW then fails on "". removeHeldFile converts into a static 32768-wide buffer with flags 0, so bad bytes are replaced rather than rejected, and the buffer is shared state. The file code already has the right shape: a WidePath struct that converts on the stack with MB_ERR_INVALID_CHARS, refuses inputs of 32767 bytes or more, and always null-terminates. I will move that struct into the shared UTF-16 unit, give its constructor a const char*, and drop widen, so every caller uses the same rules. I am not adding another helper.

In makeFolder I will pass wide.text to both CreateDirectoryW and GetFileAttributesW. It needs no valid check, because a failed conversion leaves an empty string and CreateDirectoryW fails as it did before. I still need to confirm that the way makeFolder hands its std::string to WidePath compiles against the new constructor. removeHeldFile should test valid before deleting. After this it rejects invalid UTF-8 where it used to substitute characters. Tests should cover a non-ASCII folder name, an existing folder, a path that names a file, and invalid UTF-8.